On a Wayland desktop where Qt runs the program through XWayland (the "xcb" platform), the global hot key is taken as an X11 key grab. That grab only fires while one of the session's X11 windows has the focus. So the key looks bound but stays silent almost all the time. In such a session the hot key should go through the desktop's GlobalShortcuts portal, as it does under native Wayland. It should be off when no session bus is there.

Today CGlobalHotKey::Create looks only at QGuiApplication::platformName(). On "xcb" it returns CX11HotKey::Create. On a platform name starting with "wayland" it builds a CPortalHotKey, but only when SessionBusPresent() and the bus connects. Under XWayland the platform is "xcb", so we grab on the root window of the XWayland server. Native Wayland clients hold the keyboard and never send the key there, so the user sees a key that seems held but never reacts. The fix is to treat "xcb" plus a non-empty $WAYLAND_DISPLAY as a Wayland session and ask the portal. As with native Wayland, there is no hot key when the session bus is missing. I won't fall back to X11 there, because that grab is exactly the silent one.

I'm pulling the choice out into a static pure function, KindOf(platform, waylandSession, sessionBus), which returns an enum: none, X11 or portal. That keeps the decision free of the environment, so a unit test can pin it down. The cases to pin are: plain xcb gives X11; xcb under Wayland gives portal, or none without a bus; any "wayland*" name gives portal or none the same way; an unknown platform gives none even with a bus. Create then switches on the result. It keeps the bus.isConnected() check for the portal case and the QGuiApplication guard at the top. The header comment gains an explanation of the enum and the XWayland reason.